The map-reading tests are slow and repetitive. Every case loads the plugin, builds and shows a fresh main window and waits for it to be exposed, although each case only needs the zone as freshly opened and fitted on the map. The area and zone swatch checks are two near-identical tests. The tooltip and light/controller cases are driven by strings that are then translated in the test body. I want these tests faster and shorter, with the same coverage. Each case must still start from a freshly opened zone, and the plugin should be found in the build's plugin directory.

Right now `init` creates a new `ModuleHost` on the heap, loads the plugin from `VELMORA_BIN_DIR "/../plugins"`, builds a `MainWindow`, opens north.xtsc, resizes, shows, waits for exposure, looks up the zone, area 3 and the `MapView`, and fits the map. `cleanup` tears all of it down. So every row of every data-driven test pays for a plugin load and a window exposure. What a case actually depends on is the zone's state and the map's fit. The window and the host never vary.

I'll make the host a plain member. Loading the plugin, building and showing the window, and finding the map move into `initTestCase`, and `cleanupTestCase` resets the window. `init` keeps only the per-case part: close the zone left over from the previous case, reopen the file, look up the zone and area 3 again, and refit to the same 44×28 rect. Reopening rather than resetting state by hand is the point. Control sources, area states, link status and selection all belong to the zone objects, so a fresh zone gives a clean slate without my listing every property that a case might have touched.

For that to be sound, `m_zone` becomes a `QPointer`. Closing a zone probably deletes its object. If some case closes or replaces it itself, a raw pointer would dangle when the next `init` tries to close it again. The `QPointer` reads null instead, and the first `init` also sees null and skips the close. `m_area` stays raw because it is re-fetched from the new zone every time. The plugin path moves to `VELMORA_PLUGIN_DIR`, which another test file is switching to as well. The inline `QFile` writes become the shared `writeFile` helper from DomText.h, so the `QFile` include goes.

`areaSwatches` and `zoneSwatches` differ only in which object is painted, which legend section is expected, which events are sent, and whether the blank swatch is checked. I'll merge them into one `swatches` table. It has an `area` column, a `linked` column, a `source` column where -1 means none reported, and a `special` column that only areas use. Area rows send the area's control-source and state events. Zone rows send the zone's control source only when it is 0 or more. Linking stays a `Connected` delivery. `selected` is now set explicitly to true or false on whichever object is painted, rather than only when true, so the rows read uniformly.

The blank-swatch check used to be a per-row `drawn` flag that only area rows had. Now every row checks that its legend swatch equals a blank filled with the map background exactly when the entry is "Not drawn". That also covers the zone entries, which must never be blank.

The smaller cleanups follow the same idea: data that the body then decodes goes away. `toolTips` takes the map point itself as a `QPointF` column instead of a name turned into coordinates. `lightsAndControllers` takes a `fromMap` bool, and its lookups fold into one check that both the controller and the light were found.

What the tests must still pin down is unchanged: each swatch matches its painted item pixel for pixel, and the section names are "Control area" and "Zone". The one new risk is leakage between cases through the shared window, for example a tree selection, a status message or a map transform surviving. The refit and the reopened zone cover the map. I'll still check that the tree and properties docks let go of a closed zone's objects.